When a library XML file lists a track's Location as a relative reference rather than an absolute file URL, the track is treated as having no local file. Relative locations should be resolved against the folder that holds the library file. That way a library and its music can be moved or copied together and still sync.

Right now localFile parses the Location text with QUrl::fromEncoded and checks isLocalFile. A relative reference such as "Music/song.mp3" has no scheme, so isLocalFile is false and the track gets no location even when the file sits next to the library. The fix is to give localFile a base URL and resolve the parsed reference against it. In XmlLibrary::load I build the base once with QUrl::fromLocalFile of the absolute library path. I use the file path itself, not the folder, because RFC 3986 resolution replaces the last segment. That means a reference is taken from the file's folder without my having to add a trailing slash by hand. I could prefix the folder as a string instead, but that would skip percent-decoding and mishandle "../" segments.

Absolute file URLs should come out unchanged, because resolution keeps a reference that has its own scheme. Streams with other schemes should still be rejected. Empty locations still return nothing early, and missing files are still dropped by the isFile check. A test should pin down that a relative Location, including one with "../" and percent-escapes, resolves beside the library file. It should also check that absolute file URLs and http locations behave as before.